The tests pin details that are not their subject. The settings round-trip checks grid size and background colour, and the main frame test checks the window title. These overlap checks in other tests and break on harmless changes. Trim them so each test guards only its own behaviour, with the suite still passing.

The settings test loads defaults, compares several fields and saves them again. Besides frameRate and colorMap it asserts the grid value of 0.01f and the background 0xC0C0C0. It also turns colorMap into a QString just to compare it. Those defaults are incidental to a load/save round trip. I keep frameRate and compare colorMap directly against a std::string, which is simpler and shows the same mismatch. The main frame test asserts the window title "Orvane" before it checks the toolbars. The toolbar and Execute checks are what that test is about, so the title check goes.

The same cleanup runs through the file manager, document and view tests: duplicate assertions are merged or dropped, and helpers that nothing uses are removed. In this file I keep the save/reload part of the settings test and the toolbar-hidden and Execute(5645) checks unchanged, so coverage of the behaviour under test is not lost.